The cast-drawing logic (turning uniform draws into bits, building each line's four-character pattern, and finding the moving line) and the seeded random source sit under the casting UI code and depend on Qt's QString. They belong with the Qt-free chart logic. The aim is to make them independent of Qt so they can be built and tested without the UI, while the automatic cast behaves exactly as before.

The pattern functions now move under chart/ and work on Six<std::u16string> instead of Six<QString>: castPatterns returns standard strings and findMovingLine takes them. AutoCast holds its patterns in m_sheet.TZD, which stays a sheet of QStrings because the rest of the sheet code uses TZD(n).left(1) and similar calls. So the sheet cannot take the result directly any more. In cast() I convert each of the six patterns with qs() from widgets/textconv.h. In stepTimerzg() I build a Six<std::u16string> from TZD using u16() before calling findMovingLine. Moving the sheet itself to u16string would pull much more code into this change, so converting at this boundary is the smaller step. The includes change to chart/castdraw.h and chart/randomsource.h, and any other users of randomsource.h need the same path update.

The conversions must keep each pattern exactly as it is: four characters of '0' or '1', with index 1 the bottom line. The moving line must stay the lowest line whose pattern is "1111" or "0000". The cast-draw test now turns std::u16string into a QStringList for its comparisons. It should still check the table cases, the odds over every bit combination, and the seeded-generator statistics.